The settings app's preview does not follow the Options sheet while the sheet is open. Changes only show after Save, and Cancel has nothing to restore. The preview also never notices when another program rewrites the saved preferences file. Users want the preview to track sheet edits live, to return to its earlier look on Cancel, and to pick up outside changes to the stored settings.

Today saveSettings does two jobs in one body. It snapshots the current fields into a tuple so that a failed save can restore them. Then it reads every control into the globals (zoom, buffer scale, background colour, outline and shade settings), sets gSettingsChanged, and tries to store the result. A host that wants a live preview has no way to run only the middle step. Its only choice is saveSettings, and that writes the file on every slider move. I will split the control reading and the gSettingsChanged flag into a public takeSheetValues. saveSettings keeps taking the snapshot first, then calls takeSheetValues, and its failure handling stays as it is. This keeps one copy of the read list, so Save and the live path cannot drift apart.

On the host side, the settings window connects the sheet's edited signal to takeSheetValues. When the sheet opens, the window records what the view is showing. When the sheet finishes, it compares the view against what is stored. If they match, the save worked. If only the opened state matches the stored settings, this was a cancel, and the window restores the opened state. Otherwise the file changed while the sheet was open, and the preview reloads with a fresh view. The window polls the file's inode, size and mtime. While a sheet is open it only shows a notice and does not reload, because the sheet's controls still point at the old view. Tests should check that takeSheetValues stores nothing, and that a failed save still leaves the pre-save fields in place.